A karaoke take in the main window does not behave as a singer expects. The recording probably loses the accompaniment's last notes. The level meter does not show its stored look of thirty tick columns with green, yellow and red zones, and it does not light up while singing. A path typed or pasted into the accompaniment field does not fill in the lyric fields the way choosing a file does. Recorder errors are not handled. The wanted outcome: every take records the whole accompaniment, the meter shows the level live, and the file field reacts to any edit.

Today the main window runs the take itself. It holds takeState_, takeAccompaniment_, takeOutput_, lyricTickCount_, fileOpen_ and writeErrorShown_. Its own methods start and stop audio playback, video playback and recording. It also has two QTimers. TimerMonitorIsStop fires every 200 ms to check whether playback has stopped. TimerLyric fires every 500 ms and counts ticks to move the lyrics along. A check() helper turns failed component calls into a ProgramError. The window mixes layout, settings and the whole lifecycle of a take.

The end of a take is found by polling, not by the player's own completion. I think that is why the last part of the accompaniment can go missing: the timer decides when recording stops, not the end of the media. Lyrics that follow a tick count can also drift away from the real playback position. The code suggests an easy fix, a shorter interval on TimerMonitorIsStop, but that is still polling and only shrinks the loss. I would rather let the take react to the graph's events. The display window already emits graphEvent, so I can connect it straight to the object running the take.

So I am moving the take into a TakeController that the window owns through a unique_ptr. It is built in createComponents from the player, recorder, file writer, meter and componentError_. That way it can refuse to start when a component is missing without the window checking again. SetPartners hands it the lyric window and connects the display's graphEvent to it. takeState() becomes running() ? 1 : 0, and takeOutput() forwards to output(). lyricTickCount() goes away. The window keeps a DrawLyricsAt(positionMs) helper that draws lyric lines from a playback position instead of a counter. The timers, the Start/Stop playback and recording methods, check() and the flags all leave the window. noAccompanimentMessage_ probably moves with them, and connectTake() wires the controller's signals back to the window's buttons and fields. A take() accessor lets tests reach the controller.

Order of teardown matters. In the destructor I reset take_ before recorderEvents_.Disconnect(), so a take still running can finish while the recorder can still hand out its data. The recorder's OnData and OnTimer events now call the handlers directly instead of going through RunHandler, and a new OnError event goes to NimAudioRecorderError(). Error reporting for these paths probably belongs in the controller now, and I need to check that nothing that used to be caught by RunHandler is left unhandled.

Two smaller gaps close at the same time. ApplyStoredMeterValues() runs before placeMeter() and gives the meter its stored control data: bars, 30 ticks of 10 by 1 pixels set one apart, yellow from 30 % of the height and red from 60 %. EditKaraokeFileChange() is connected to the field's textChanged signal, so a typed, pasted or chosen path all fill in the lyric fields the same way. The header drops QTimer and gains memory and the controller's header.

Tests should pin down the following. An audio take of a ten-second tone has a 2 kHz marker that ends 50 ms before the end; the recording must contain that marker and run not much longer than the accompaniment. During that take the meter must show lit green and yellow ticks. With no take running, the meter must draw thirty columns with the three dim zone colours at the right heights. Finally, a path typed into the accompaniment field must find its lyric twin whatever the letter case of the extension.